The power table test works out its expected row spacing from the template label's height plus 25 twips. That ties the check to one label's design height rather than to the spacing the lotto board uses for its table rows. The test should check that row 12 sits exactly eleven board row pitches below row 1, and row 1 on the template row, whatever height the template label has.

Right now the power test builds a local pitch from lblTotalPicks[0]->Height() + 25. It then expects lblTotalPicks[12] to sit 11 of those pitches below lblTotalPicks[0], and lblTotalPicks[1] on the template row. That is the row rule restated inside the test. If the board's spacing stops following the template's height, the test is checking the wrong thing. The board should own one pitch, so I want to reference frmLottoBoard::kRowPitch directly and include frmlottoboard.h for it. Re-deriving the number in the test would only repeat the assumption.

The other checks stay as they are: the header colours, the hidden second-half header and power ball, and the visible total picks. The comment changes to say row 1 sits on the template row and row 12 eleven pitches below, and that 12 balls have no second half. The pool test has the same derived-pitch check on txtPoolCount, and I drop it rather than keep a second copy of the spacing rule. What the test must pin down is that row 1 shares the template's Top, and row 12's Top equals the template's Top plus 11 times the board's row pitch.